When a render job is rerun after an interruption, every frame in the range gets rendered again, including frames whose outputs already came out fine. I want a `--skip-existing` option that leaves a frame alone when all of its outputs are present and readable. That way resuming a long job costs only the missing work.

AddFrameOptions registers the shared frame-selection options on a command: the frame range, `--chunk` as K/N, `--skip-missing` for frames whose inputs are absent, plus `--json`, `--quiet` and `--threads`. Nothing lets a frame be skipped because of its outputs, so a rerun redoes finished work. I am adding a boolean flag, SkipExisting, on FrameOptions next to SkipMissing. It mirrors that flag's shape and sits with the other selection options, so every command that uses AddFrameOptions gets it. The FrameOptions struct needs the new field with a false default, and the per-frame loop probably needs a check before rendering.

"Present" is not enough on its own. A frame counts as done only if every one of its outputs exists and can be read. A partial or truncated file left by a crash must still be re-rendered. A frame with several outputs where only some exist must also be rendered. Skipped frames probably belong in the summary and the JSON result the way skip-missing frames are listed. Tests should cover these cases:
- A complete frame is not rerun.
- A frame with a missing output is rerun.
- A frame with an unreadable output is rerun.
- The flag combines correctly with `--chunk` and `--skip-missing`.